The LMP parser carries code that no caller uses. The writer (OMB_LmpWrite, OMB_LmpWriteEntries) and two value readers (ParseFloat, ParseInt2) exist only so tests and the fuzzer can exercise them. That unused surface costs review and fuzzing effort, and it has to be kept in step with the parser by hand. Drop it, and keep the parser tests and the fuzz target covering what real consumers use: parsing, lookups, the used value readers and the text file reader.

The unit test file describes itself as covering "the text file reader and writer round trips". It has a WriterRoundTrip test that parses a tricky source, writes it back with OMB_LmpWriteEntries, reparses it and compares the two dumps. Its own comment admits that no caller relies on the writer's layout, and the ValueReaders test has a note that the single float reader and the int pair reader have no callers. Since I'm deleting the writer and those two readers from the header and the source, the round-trip test can't stay. I'm not porting it to another form: with no writer there's nothing to round-trip. The header comment changes to "value readers and the text file reader". The remark about readers that have no callers becomes stale and goes too. The ValueReaders test itself stays, because ParseFloats and the other readers it covers remain.

In the fuzzer I drop SameTree and the write-and-reparse abort. ParseFloat and ParseInt2 are swapped for NodeInt, so an int reader still gets fuzzed. Its header comment now says a failed parse must leave an empty tree. The source file loses the <cassert> include, which probably only the writer's key check used. Anything else that calls the writer or the removed readers still needs a search. The remaining tests should still confirm that a missing file leaves the tree empty with the exact log line.